When a non-looping sound buffer reaches its end and sits on its last frame while still marked as playing, its position notifications fire again on every mix block instead of once. Code waiting on those events keeps getting woken and re-runs its fill, seek or stop handling. A notification should fire exactly once for each frame range that playback actually crosses. The hang guard in the event-set settle wait also gives up too soon on a busy machine. The block mixing loop is hard to follow and should be easier to read, with no change in behaviour.

The repeated firing comes from `FireReached`. It takes the current frame from `b.pos`, clamps it to `b.frames - 1`, then handles `b.checkFrom`. The order is the problem. First `checkFrom` is wrapped to 0 if it is at or past `b.frames`, and only then is it compared with `cur + 1`. After a range ending on the last frame has fired, `checkFrom` is `b.frames`. If the buffer stays on the last frame, `cur` is `b.frames - 1`, so `cur + 1` equals the old `checkFrom`. But the wrap has already reset `checkFrom` to 0, the comparison fails, and `FireRange(b, 0, cur, ...)` runs over the whole buffer again. That happens on every pass of the `MixBlock` loop for as long as the voice rests there.

The fix is to move the "nothing new" test ahead of the wrap. Resting on the last frame then returns early. A looping buffer that really wrapped still behaves correctly: `cur` is small, `checkFrom` is `b.frames`, the test fails, the wrap resets to 0, and the range from the start up to `cur` fires. I also thought about setting `checkFrom` to 0 right after firing the final range. That would not fix the resting case, because a `checkFrom` of 0 against a `cur` of `b.frames - 1` still fires the whole buffer again, so reordering the two checks is the smallest correct change. One edge still deserves a look: a looping buffer whose mix ends exactly on `b.frames - 1` with `checkFrom` equal to `b.frames`. That now also returns, which is right, because the frames up to the end already fired.

In `IsSettled` I am raising the `wait_for` guard from 5 to 30 seconds. The comment says it only exists so that a thread which never comes back cannot stall a test forever. Five seconds is probably short enough that a slow or heavily loaded run gives up on a thread that is legitimately still answering. Thirty seconds still stops a true hang.

`MixBlock` nests the mixing inside an if/else whose first branch is empty, and it repeats `serve ? &fired : nullptr` in several places. I am pulling one mixing step out into a `MixStep` function that runs with the mixer mutex held. It narrows `n` to the next notification when serving, clears and fills the accumulator, dispatches each playing voice to `MixSilent`, `MixBuffer` or `MixBufferS16Stereo`, clamps into the output, and returns the number of frames mixed. The pointer is computed once as `firedOut`. The loop then reads plainly: fire what has been reached, mix only if nothing fired, and settle the event sets outside the lock if anything fired.

Two details keep behaviour identical. First, the settle condition drops the `serve &&` test, because `fired` is only ever filled through `firedOut`, which is null when not serving. Second, the silent-voice test folds into `MixStep`'s `continue` for non-playing voices plus a `gain == 0.0f` branch, which is the same logic as before. A step that fires notifications during mixing still leaves them in `fired`, so those are settled after the step, just as they are now.

Tests should cover the following:
- A non-looping buffer with a notification on its last frame, mixed for several blocks after it reaches the end while still playing, signals exactly once.
- A looping buffer with a notification near the start fires again on each wrap.
- Notifications in the middle of a buffer fire once per crossing.
- Mixed output is bit-identical to the current output for both served and unserved blocks, including a silent voice that carries notifications.